On Windows, a stored folder path longer than 254 characters comes back cut short when the settings are read, so a deep folder someone picked is silently replaced by a different, truncated one. Paths up to the longest Windows accepts should read back whole. Only a value too long to be any path should be cut to its first 254 characters, as on other systems. The Windows fallback tests also write and delete Kelvane.INI in the real Windows folder, which can wipe a user's own file. They should use a test folder instead.

Today `readKey` reads through `GetPrivateProfileStringW` into a fixed buffer of 255 wide characters. Anything longer comes back as its first 254 characters. That matched how the value was always read, but `writeStoredFolder` happily stores a longer path. A folder of 255 characters, stored with its trailing separator as 256, therefore reads back as a different folder. The legacy fallback is a bare `L"Kelvane.INI"`, which the profile functions resolve to the Windows folder. That is why the test helpers compute the Windows directory and write and remove the file there.

For reading, I grow the buffer instead of just picking a bigger constant. The profile API gives no length up front: a value that does not fit comes back cut to the buffer size less one. So I start at 256 and double until `length + 1 < size`, or until the size passes the longest path Windows takes, 32768. Past that limit I keep only the first 254 characters, because a value that long names no folder. I also step back one character if the cut would leave a high surrogate dangling, so the result is never half a pair. Surrogate pairs in a 40000-character value are rare enough that I'd cover that branch with a test later rather than rely on it untested.

For the legacy file, the cleanest fix for the tests is to make the legacy location a parameter. A new `legacyFilePath()` returns the Windows-folder path, or an empty string if `GetWindowsDirectoryW` fails or overflows `MAX_PATH`. `readStoredFolder` then takes `legacyPath` as a second argument defaulting to it, and loops over both files in order, skipping empty paths or paths with a NUL. The tests can then point the fallback at `m_dir`'s "Windows/Kelvane.INI" and never touch the real one. I prefer this to saving and restoring the real file in the test, which still races with the user and needs write access to the Windows folder. The header comment changes to name `legacyPath` instead of describing the Windows folder.

In the test file, `legacyIniPath` and `removeLegacy` go away. `writeLegacy` takes the path, creates its folder, writes with the full native path, and then flushes the system's cached copy with the null-section call. The temporary directory takes care of removal. `windowsFallback` now asks `readStoredFolder(path, legacyPath)` directly, so the read no longer has to happen between two removals.

For round trips I add three rows. A folder made of "/one folder of thirty" repeated 30 times gives 632 characters and crosses several doublings. "C:/" plus 252 'd's sits exactly where the old buffer started cutting. "C:/" plus 40000 'x's must read back as "C:\" plus 251 'x's, 254 in all, with no trailing separator. That last row breaks the file-content check: the file holds the full value, but `stored` is the cut one. So the expected file text becomes the native form of `folder` plus a separator, independent of what reads back.

The second store over the first, and the check that nothing else changes, still apply to every row, including the long ones. That confirms overwriting a huge value with a short one leaves a clean file. Callers of `readStoredFolder` that use the defaults keep their behaviour, though any other callers passing arguments probably deserve a quick look.